On the stage select screen, when challenge rankings are on and the ranking view is open, the list of stages is still drawn underneath the ranking window. The bottom of the last visible row, its best-score number or its clear mark, pokes out below the window and looks like garbage. Whatever the ranking window covers should not be drawn while the ranking is shown. Columns outside the window should still show their marks and scores as before. When the ranking view is closed, the list should look exactly as it does today.

Right now `DrawListSurface` draws every row fully, meaning the stage label, the clear mark blitted at `markX`, and the best value printed at `markX + 64` when `m_bSelectShowHighScore` is set. Only after that does it call `g_RankingData.Draw` at `kSelectRankingX`, `kSelectRankingY`. The ranking window paints over the rows, but it is not tall enough to cover the lower part of the last row, so that part shows. The cause is the drawing order combined with the window's size. Clipping the window itself is not what's wanted, because the window is fine. The list simply shouldn't draw what the window stands over.

I'll describe the window's horizontal extent with two constants. It starts one column right of `kSelectRankingX` and is 270 wide. A small lambda decides whether an item of a given x and width lies wholly left or wholly right of that span. It only applies when the ranking is actually shown, which I compute once as `ChallengeRanks() && save.m_bRankingView` and reuse for the final `Draw` call. The clear mark is 32 wide. For the best value I need its drawn width, which I take as digit count times 16. That probably needs a `DecimalDigits` helper; I should check whether it exists or whether I have to add it, and that it handles 0 as one digit. The stage label at x 64 is left alone. Anything overlapping even partially is hidden, since a partly drawn glyph would look worse.

I only test columns, not rows. Any item overlapping the window's span is dropped in every row, including rows above its top. That is probably acceptable because those areas are covered anyway. A test should check three things. With the ranking view on, a mark or score inside the span is not drawn. Items entirely outside it, including one ending exactly at the left edge, are drawn. With the view off, the output is unchanged.